The stress-check result grids show "-0.000" whenever a tiny negative value rounds to zero at three decimals. This looks like a real negative result and confuses readers. The basyo and RC grids, and the text export, should show "0.000" instead, consistently.

Right now CCalcBasyoDialog::FillKindColumns, and the matching loop in CCalcRCDialog, write each slot value straight through FormatDouble("%0.3f", ...). A small negative value such as -0.0002 therefore prints as "-0.000". The Value helper used for the export writes numbers the same way. CKuiGrid already has StripNegativeZero, which drops that minus sign. I don't want to call it inline at each site. Instead I'll add one static helper on the base dialog, CCalcDialog::ValueText. It formats with "%0.3f" and then strips the negative zero, and the slot values in the basyo and RC grids and the export's Value go through it. That keeps all the places in agreement. Real negatives like -1.500 must keep their sign. Only values that round to zero should lose the minus.

The 4-row cells also pass empty strings and cutoff values. I'm leaving those as they are, because only the slot values are being rerouted. The PHC dialog probably formats values the same way and still needs a look. A PHC screenshot test with restored results helps catch visual problems. A unit test should check that ValueText(-0.0004) returns "0.000", ValueText(-0.0) returns "0.000", and ValueText(-1.5) returns "-1.500".